Labels inside the tappable rows and the collapsible section headers are drawn in the greyed button-text colour instead of the normal text colour. They look faded, almost disabled, and are harder to read than the rest of the text. They should read in the main text colour.

TapRow and the SectionHeader class in the anonymous namespace both derive from QAbstractButton. Child widgets take the parent's background role, so the QLabels placed in these rows pick up a button's role. With that role they probably resolve to the button-text colour, which this palette greys. The fix is to set the background role of the row and of the header to QPalette::Window in their constructors. The children then inherit the window role and get the ordinary text colour. This does not change how either widget looks, because the row paints its own background anyway.

One alternative is to set a foreground role or a palette on each label. That is fragile, because every label added later would need the same treatment. Another is to style the labels with colours in a stylesheet, which would fight the palette-driven theme. Setting the role once on each container fixes all of its labels. A test or screenshot check should confirm that a label's effective text colour inside a TapRow and inside a SectionHeader matches the window text colour, not the button text colour.